When a combo's list size is set with SetListSize, the opened list always takes exactly the given height, even with only a few items. A short list then shows empty space below its rows and can reach past the screen. The height should be an upper bound: a short list should be only as tall as its rows, like native drop-down lists, and never go off screen.

Today applyDroppedSize runs after QComboBox::showPopup has already placed the popup. It then forces the popup's geometry: the height becomes m_dropHeight minus the combo's height, and the width is widened to m_dropWidth if that is larger. Because the height is set outright, a list of three rows grows to the full given height. Since this happens after Qt's own placement, the resized popup can also extend past the screen. The function also returns early when neither size is set.

I'll express the sizes as constraints instead. I'll set a maximum height (QWIDGETSIZE_MAX when no height is given) and a minimum width of m_dropWidth. I'll apply them before QComboBox::showPopup, so Qt sizes the popup to its rows within those bounds and keeps it on screen. Because both values are always set, I drop the early return, and clearing the list size also clears old limits. The header comment needs to say "at most". The test should check that a three-row list is shorter than 133 pixels, that the last row still fits in the viewport, that the height is close to three rows, and that the width stays at least 166.